The build fails or is noisy with GCC 12 at high optimisation. The compiler reports a -Wrestrict "overlapping copy" warning where the trace writer's dropped-lines notice is built, and again where its test builds the expected text. The warning should go away while the notice text and the test's check stay exactly as they are.

The trace writer builds its "(N trace lines dropped: standard output was full)" notice with "(" + std::to_string(dropped) + "...". GCC 12 at -O3 misreads the inlined string concatenation as a copy between overlapping buffers and warns with -Wrestrict. The test in TraceWriter.AStalledReaderCostsLinesNotTimeAndTheLossIsTold builds its expected string the same way and trips the same warning. The code itself is fine, so I am working around the compiler rather than fixing a bug. The cheapest workaround is to start from a std::string holding "(" and chain append calls. That avoids the operator+ overload taking a const char* on the left, and it keeps the text byte for byte.

A pragma to silence -Wrestrict would work too, but it is noisier and depends on the compiler. In the writer, notice loses its const because it is built in steps. I add a short comment at both sites so nobody turns them back into + chains. The test keeps checking the exact full text after the notice position, including the "on ch=0 time=FA" line that follows.